In the identifier picker, double-clicking the empty space below the list's rows should act like pressing "选择并返回(&S)" whenever a row is selected, returning that row's identifier. Ctrl-clicking the only selected row should deselect it and leave no current row. Selecting then should behave as if nothing had been chosen, so the dialog never returns an identifier the user has deselected.

I don't know yet how the picker handles a double-click that lands on no item. It probably reacts only to double-clicks on an item, so a double-click on the blank area below the nine rows of lbxVar likely does nothing. It should fall back to the select button whenever the list has a selected row. Ctrl-click is the other case. Qt can deselect a row while it stays the current item, and I suspect the picker's CurrentRow still holds the old row after that. A later select would then pick an identifier that no longer shows as selected. So CurrentRow has to follow the selection, becoming empty when nothing is selected, and selecting must then run the same empty-row check as before any selection.

The test pins down several things. The point near the bottom of the viewport is really empty, since itemAt returns null there. The double-click accepts the dialog and PickedIdentifier.DI is "02010100". I reset GivenIdentifier to an empty one first, probably so the picked value comes only from the row. Reshowing the dialog keeps the row selected. Ctrl-click on it clears both the selection and CurrentRow. The select button then gives the prompt "您选择的数据标识无法进行读操作！".